Downloads and allowlist fetches each decide on their own what a finished HTTP reply means: success, a redirect to follow, or a failure. The two copies can drift apart. Both should judge every answer by one shared rule: statuses, redirects, the redirect limit, and broken bodies.

Today `AllowlistFetch::data` and the download class both carry the same logic. If the reply has no status attribute, the result is a transfer error, or `httpStatus(-1)` when there is no error. A 3xx with a `Location` header goes through `redirectTarget`. A refused target fails with its status code. Reaching `maximumRedirects` gives "Too many redirects." Any code other than 200 fails with that code. A 200 whose reply still carries an error is a transfer failure. I want to keep this logic once in a static on `AllowlistFetch`. It returns one of three outcomes: a complete reply, a redirect target to follow, or a `Failure`. I choose this over a shared helper that throws or takes callbacks, because each caller still owns its loop and its error type.

`data` can return the failure directly. The download has to map it. A `FetchError` becomes `Error::httpStatus` with its status, and a `TransferError` becomes `Error::failed` with its description. I assume the judgement never produces an origin refusal. The download used to increment `m_redirects` inside the comparison. It should now increment only when it follows a redirect, so the limit check sees the count before the increment. Tests should cover these cases: the redirect limit boundary, a missing status, a refused redirect, a 3xx without a `Location` header, and a truncated 200. Each should give matching outcomes through both paths.